When the client refuses to send a line, it says nothing. Today a typed line that speaks for someone else, names another room or holds a protocol tag simply vanishes: the input line is emptied and nothing goes out. The same silence applies to yell, action and away lines from the other windows. Users should be told in plain words why a line was not sent, and a typed line should stay in the input so it can be fixed. The client is also stricter than the server in one place. Whisper or chat text containing words like "to:" is refused even though the server passes it on, and such lines should be sent.

Right now `composeOutgoingLine` sets `clearInput` and `beep` as soon as the text is non-empty, before it composes anything. When `mayRelay` then says no, it only drops the message, so the typed text is wiped and the user gets no hint. `mayRelay` returns a bare bool. It works out the spoken text of any room line, away line, notice, sound or whisper and refuses it if `relayRefusal` objects or if `typedTagIn` finds anything in that text. That second check is why a whisper saying "reply to: me" never leaves: `typedTagIn` treats the bare "TO:" and "FROM:" as tags, but the server only cares about real protocol tags and line breaks, which `relayRefusal` already checks.

I'll turn `mayRelay` into a function that returns the reason in words, or nothing when the line would pass. The reason comes from `relayRefusal`'s `told` text, wrapped by `notSent` so every message reads "your line was not sent: …". The unreadable case keeps its meaning. A line that merely starts with the room or whisper tag but does not parse is refused as "it is not a whole chat line", while requests still pass. I'll use the shared tag constants rather than spelling "<CURROOM:" and "<WHISP>" again. The `typedTagIn` check on spoken text goes, because it refuses lines the server accepts.

The bare "TO:" and "FROM:" check still matters for what the user types. Typed text could otherwise fake something a peer reads as a message of its own. So I'll apply `typedTagIn` once to the raw typed text at the top of `composeOutgoingLine`, before any command or room line is built. That keeps the typed path strict without making the window paths, like an action saying "reply to: me", stricter than the server. The room line and command branches then share one check and one refusal helper that clears the message and records why. `clearInput` and `beep` are set only at the end, so a refused line stays in the input. The empty-text early return is unchanged. A command that yields no message still clears the input with no refusal, as it does today.

Callers have to carry the reason. The result struct gains a refusal string. `Outbox::send` should return the reason instead of silently dropping the line. `typedLine` copies that reason into the result, `whisper` returns it unless composing already failed, `action` and `yell` return it, and `awayLine` should run the same check and report through `LineOrError`. The dialogs that call these probably need to show the returned text, and that still needs a look.

Tests should pin down the exact words for several cases: another room ("it names the room Games, but you are in The Lobby"), another speaker, a tag such as `<LOGIN>` in away text, a line break in a whisper, and a broken room line. They should also show that a whisper and an action saying "reply to: me" now go out. A refused typed line must keep its input and have a non-empty refusal, and an accepted one must clear its input and have an empty one. A yell holding `<END>` should come back with its reason.